Loading a schedule is slow. While it builds the lines, the consumption passes fetch each item's resources with a separate query the first time that item comes up. A load touches most items, so this means many round trips. The load should read this data much faster, and the results should be the same as now.

Right now ItemResources looks up the item in FItemResources. On a miss it opens qryMPSMC for that one item, copies the rows into the hash, and caches them until ClearItemResources runs. That works for a few lookups, but LoadSchedule asks about most items, so each new item costs its own query. I'll add ReadAllItemResources. It runs a single ordered query over MPSMC left-joined to MPSMB, groups the rows by the trimmed MC001, and sets a flag saying the whole table is loaded. LoadSchedule calls it right after ClearItemResources.

Edge case: an item with no MPSMC rows never gets a key in the bulk fill. Without the flag, the first lookup for it would miss and fall back to a per-item query. So when the flag is set, a miss caches and returns an empty vector. ClearItemResources has to reset the flag, otherwise a later reload would trust stale data. Reloading the sets would also fire scroll handlers, so FScrollBusy is held through the reload and restored on exit. A test should check that bulk lookups match per-item lookups, including an item with no resources, and that clearing brings back per-item reads.